The benchmark tool can time collecting, the filter searches, time series, map exports and chains, but not the network (graph) export or its layout. We want commands that build the graph tables for a search and lay the network out, reporting timings. That way the cost of graph generation and layout can be measured like the other exports.

The main dispatcher maps each subcommand name to a handler: search, search-count, search-date, read-column, date-bounds, timeseries, geo, chain, and so on. Each group of handlers lives in its own Bench*.h/.cpp pair and is included here. Nothing reaches the graph path: DBHelper::createGraphTables, NetworkGraph::fromTables, and the igraph Fruchterman–Reingold layout in NetworkLayout. So their speed on real data can't be measured from the command line. I'm adding "graph" and "layout" entries that point to graphCommand and layoutCommand in a new BenchGraph module. Following the existing per-export pattern keeps main thin and lets the graph code reuse openLoaded, FilterFactory and RegexSearches the way BenchSearch does.

Supporting pieces elsewhere are needed too. BenchArgs needs an options() call, because --relation and --attribute can repeat. It also needs --multi registered as a flag so it takes no value. FilterFactory needs output_graph_results to fill the graph tables from the filtered rows. The header comment's usage list should name the new commands. The argument handling is worth pinning down in a test. A relation of the form S:T with an optional :s, :t or :st suffix should parse, and any other number of colon-separated parts should be rejected. A missing relation or a wrong count of output files should also be rejected.